Three problems come from the pacing of refusals when the library is not set up. First, a refused scan that is ended by the client's own VYK_Stop while it waits for its turn still uses up that turn, so the next refusal waits longer than it should. Second, a client window that starts the scan again from a message pumped during a refusal's wait gets a full extra interval for each nesting level. Third, VYK_ParamSet on a library that is not set up opens the set-up dialog, which lists the bus, with no pacing at all.

The wanted outcome is that a stopped refusal gives its turn back. A refusal started from inside a refusal's wait should be refused at once without asking. The outer call should come back within one interval. VYK_ParamSet should be paced like the refused scans, with one listing of the bus per call and the client's parameters still taken each time.

Today waitForNotSetUpRefusal takes the next free turn under the refusal mutex. It sets r.lastMs to now plus the wait, then waits through waitUnlessCancelled. If the wait is cancelled, for example by the key's VYK_Stop, the caller refuses without asking. But r.lastMs keeps the turn that was never used. The following refusal is then paced from a dialog that never happened, so it can wait almost two intervals after the last real refusal instead of one.

The wait pumps messages, through WaitMillisecondsUnless when a yield flag is set. A client handler can call VYK_SingleScan from one of those pumped messages. That nested call takes a turn one interval after the outer one and waits again, which pumps again. Each level adds a whole interval to the outer call. I also need to look at WaitMillisecondsUnless: it waits in slices of the full length after each pump. So even without refusal nesting, a handler that waits itself pushes the outer deadline out.

My plan is first to record the previous lastMs and the turn taken. On a cancelled wait, I restore the previous value, but only if lastMs still equals our turn. If a later refusal has already queued behind ours, rolling back would let two refusals share a slot, so in that case I leave it alone. Second, a thread_local counter of refusals waiting on this thread. A refusal entered while the counter is positive returns empty at once, so it asks nothing and takes no turn. I chose a per-thread counter rather than a global flag because refusals on other threads still have to queue normally. Third, WaitMillisecondsUnless computes an absolute end on the driver clock and clamps each slice to the time left. It uses a signed cast of the unsigned difference because the millisecond clock may wrap. This means nested waits no longer add to the outer one. The zero-wait path returns before the counter is touched, since there is nothing to pump.

For VYK_ParamSet, setParameters already finds the registration under the lock. I keep that pointer and route the set-up branch through waitForNotSetUpRefusal(registered), so that the key's stop or unregister cancels the wait. The dialog runs only when a look comes back. After that, the rest of setParameters still stores the parameters, so the call succeeds either way. I should check that the registered pointer stays valid outside the lock for the life of the wait. It is probably fine because only the record's own epoch is read.

The tests need to pin down several things. After a stopped refusal, the next scan asks once and lands between kRelookIntervalMs and one and a half intervals after the first. For the nesting case, a dispatch hook re-posts a nudge and calls VYK_SingleScan three levels deep. Every nested call should return VYK_NOT_INITIALISED with zero elapsed time. The outer call should return within one interval, and only one dialog should be shown.

For VYK_ParamSet, six calls should each list the bus once and show one dialog. The calls should be at least an interval apart, with a bounded total. VYK_Stat should then show that the last integration value was stored.